The aiming arrow drawn around the golfer has nothing that checks its geometry. The existing shot tests only confirm that the models turn with the aim. Now that strokes actually move the ball, the arrow has to tell the truth: at every aim it should start at the ball and point where a stroke at that aim will send the ball on screen. If it is off, players aim one way and the ball goes another. I want a test that catches an arrow that is detached from the ball or rotated the wrong way, with enough tolerance for pixel drawing.

The player's `g_3dsprite` renders several scenes into one surface: the player model, the ball and the arrow. `TheModelsFollowTheAim` exercises the aim but looks at the whole picture. I want the arrow on its own, so I remove `_lpScenePlayer` and `_lpSceneBall` from the sprite and render. Probably only the arrow is left. Every pixel that differs from the surface's colour key then belongs to it. The ball sits at the sprite's centre, (106, 106). That matches the half-size of 106 the movement code uses when it locates tiles.

To get a direction that does not depend on the arrow's exact shape, I sum each arrow pixel's offset from the centre and compare that sum with the expected screen direction. The movement code moves world x along the cosine of the aim and world y along the sine. It places a sprite at ((x − y)/10, (x + y)/20), so a world step (dx, dy) shows up on screen as (dx − dy, (dx + dy)/2). The expected direction is that transform applied to (cos a, sin a). I accept a cosine above cos 25°, which leaves room for rasterising and for the arrowhead's width.

"Starts at the ball" becomes a condition that the nearest drawn pixel lies within 12 pixels of the centre. An arrow that floats away from the ball fails it, but a small gap at the tail still passes. I step the aim through all eight multiples of 45 degrees with `Aim`, tracing the angle so a failure names it. I assert that something is drawn at all, since an empty surface would make the cosine meaningless. The scenes belong to `g_hole` as a class, not to this hole, so I add both scenes back at the end. The test needs `GetPixel` from `test_pixels.h`, plus `<cmath>` and `<algorithm>`.